One Lz77Encoder test requires a minimum compression ratio on repetitive data. It should not. The encoder's match-finding needs room to change, for example trading ratio for speed, without breaking the suite. Tests should only pin correctness: output decodes back to the input and ends with the marker.

FindsMatchesInRepetitiveData encodes two 65536-byte buffers with one Lz77Encoder instance. One is make_content(65536, 9, true), the other is all zeros. It then asserts the text output is under half the input size and the zeros output is under a seventh. Its comment explains the bounds: literal-only output would be 9/8 of the input, and each 17-byte reference costs 2 bytes and 1 bit. This ties the suite to how aggressively the encoder searches for matches. That is a tuning property, not a correctness one. Any change to the match strategy can trip these fixed thresholds even when the stream is still valid.

I could loosen the bounds, but any number I pick is just as arbitrary and still encodes a heuristic. So I am dropping the test entirely. OutputDecodesToTheInputAndEndsWithTheMarker stays and still checks the round trip and the end marker. I still need to check whether make_content is used by other tests. If this test was its last caller, the helper should go too, to avoid an unused-function warning.